The package request list shows bracketed field names such as "<Patient Name>" and "<Requested Exam>" in its detail labels before any row is chosen, and again after Refresh. They read as real data, so the details should simply be empty until a row is picked. The window also needs to work from the keyboard. Alt+R should refresh the list. Alt+C and Esc should close the window, asking for confirmation first just as the Close button does. Tab should move from the list through Refresh, Print and Close and then back to the list.

Today the test file compares the detail labels against kPlaceholders, a list of seven bracketed field names. It expects that list both before a row is chosen and after Refresh. The window fills its labels with those names, and a user can easily mistake "<Hospnum>" or "<ChargeSlip>" for a value. The labels should read as blank. I'm replacing the expected list with seven empty strings, called kNoDetails, and using it in both places. The window code has to change to match, both where it first clears the details and where Refresh resets them. I still need to check whether anything else resets them. The checks on the filled-in details after a row is chosen stay as they are, brackets and all, because that is real data.

The close and refresh tests only ever call trigger() on the btnExit and btnRefresh actions, so the keyboard routes to those actions are not tested at all. To cover them I'm making closeAsks data-driven on a "road" column with the values Close, Alt+C and Esc. Each road gets both answers: Cancel keeps the window open and OK closes it. That gives six rows, and every one still asserts that the question came up with OkCancel buttons. Esc matters most here. A dialog's default reject would close the window without asking, so the window probably has to route Esc through the same confirmation as Close. I'll check that in the form.

Key clicks only reach a window that is active. So each keyboard case first calls activateWindow and waits on qWaitForWindowActive, and the close cases put focus on grdRequest before sending the key. Otherwise the test could pass or fail depending on the window manager. A mnemonic on a button does not fire synchronously. It animates a click and emits it a short moment later, so after the key I wait 250 ms before reading isVisible or the row count. Without that wait, the Alt+C "OK closes it" row and the Alt+R refresh would be checked too early.

Refresh gets the same treatment with two rows, one clicked and one by Alt+R. Each row chooses the first row, marks every logbook entry as printed in the database, and refreshes. It then expects zero rows and empty details. This covers the edge case where a row is selected when Refresh runs: the details must be cleared, not left showing the old selection.

For Tab, I'm adding a test that starts with focus on grdRequest, presses Tab four times and records where focus lands. If the focus widget's parent is the toolbar named Toolbar1, the test records the button's text with the ampersand stripped. Otherwise it records the widget's objectName. The expected sequence is Refresh, Print, Close, then grdRequest. This means the toolbar buttons have to accept Tab focus, which toolbar buttons usually do not by default. The buttons also need "&"-marked texts so that Alt+R and Alt+C work and the stripped texts match. The focus chain has to wrap back to the list. So the form probably needs focus policies set on the tool buttons, and perhaps an explicit tab order.

Adding QAbstractButton and QApplication to the includes covers the cast and focusWidget(). Other files in the same effort touch focus after refusals and what lists do after reading again. This file stays limited to the package list's details and keyboard reach.